While a packet run is going on (for example, a self-test to several hosts where one agent hangs until the job's time-out), the window stays open and usable. However, any further command given meanwhile is lost. That includes a configuration sent back from a second editor and a self-test started from the toolbar: it is dropped with no message and no packet goes out. The wanted behaviour is that such commands wait their turn and go out, in the order they were given, once the runs before them end. Each run's progress count should start at 0 of its own hosts.

Right now `TPacketRun` holds a single list of entries and an index, and that one list serves two purposes: it is the list being built for the next run and the list of the run under way. `Clear()` refuses while `m_running` is set and the run was not cancelled, returning false. `SendCommandToSelectedHosts`, `SendSelfTestCommandToSelectedHosts` and `SendConfigurationTo` all return false at once in that case. So a command given during a run just disappears, with no prompt and nothing queued. This is a real loss now that the window is meant to stay usable during a run, for fetches, second editors and the editor's test buttons.

The cause is that building and running share storage. Refusing to clear is the only thing protecting the running jobs' entries. The refusal could be turned into an error box, but that does not give the user what they asked for. Instead, I split the storage. A `TPacketList` holds the entries and the index being built. `Start()` moves that list into `m_entries`, which belongs to the run started last. With that split, `Clear()` only resets the list being built, cannot touch a running run, and no longer needs a return value. `IsBusy()` names the existing condition (running and not cancelled), and `Start()` now refuses when busy. That keeps the old rule that a cancelled run's leftover jobs do not block a new one.

The queue belongs in `TPacketCommands`, because that is where the run text and the `RunStarted` signal live. In `StartRun`, if the run is busy or something is already waiting, I take the built list out with `TakeList()` and append it, with its text, to a waiting list, then return true. The second check keeps the order: a new command must not jump ahead of ones already waiting. When `Ended` fires, `StartWaitingRun` restores the first waiting list and starts it. That connection must be queued. `RunEnded` has to show the end first, and the last job of the finished run has to be fully done with before new jobs start from inside its end signal. `StartWaitingRun` also checks `IsBusy()` and an empty queue, so a stray or repeated end does nothing.

There is a smaller bug in the same path. `Start()` emits `Progress` before `m_batch.Begin(order)`, so the first count probably reflects the previous run's batch rather than "0 / n" of the new one. With runs starting back to back, it becomes visible. I move the emit after `Begin`. No job end can slip in between, because job ends come through the event loop.

The first test should hang one agent and select it with a second host, then start a short self-test. While that run is busy, it should send a configuration back to a third agent and start an extended self-test on a fourth. It should then check the following:
- only one "started" event shows at first;
- after the wait there are three start/end pairs in order;
- the counts read "0 / 2", "1 / 2", "2 / 2", "0 / 1", "1 / 1", "0 / 1", "1 / 1";
- each agent received exactly its own packet;
- no prompt appeared.
The hang has to be undone in a scope guard so a failing assertion does not leave the agent stuck for later tests.

While in this test file I also want a case pinning down fetched files that carry a character 0 inside comma lists: the free-space thresholds in the configuration and the suspended days in the actions file. The test fetches them, opens the editor, presses OK, answers Yes to the message box, and checks two things: that the editor opened once, and that the entries go back with the character 0 intact. The days come back sorted. Whether the editor's list handling already copes with the character 0 still needs a look.